When the encoder is built with the vectorized prepare path enabled, the scalar helper that clamps a channel to 0..1 and scales it to 8-bit levels is left unused, and the compiler probably reports it as an unused function. That noise gets in the way of warnings-as-errors builds. The helper should exist only where it is used, so both the SIMD and scalar configurations build cleanly. The prepared output, including clamping, scaling and transparency flags, must stay exactly the same.

Right now `ToLevels` is a file-scope inline function that clamps a float to the range 0..1 and multiplies by 255. Its only callers are in the `#else` branch of `Prepare`, the scalar loop that fills `g.channel[0..3][i][lane]` for each block. When the other branch of that conditional is compiled, nothing calls `ToLevels`. That is probably why some compiler setups flag it as an unused function.

I could wrap the free function in the same preprocessor condition, or mark it as possibly unused. The first repeats the condition in a second place that can drift out of sync with `Prepare`. The second hides the symptom but leaves a helper sitting at file scope that belongs to only one path. Moving the logic into a local lambda at the top of the scalar branch ties its existence to that branch. The build then needs no extra guards or attributes, and the comment about clamping and scaling stays next to the code it describes. The body stays identical: the same comparisons against 0.0f and 1.0f, then a multiply by 255.0f. The transparency test `c.a < 0.5f` is untouched.

The four channel assignments switch to the lambda and nothing else changes. I still need to check that no other code in the file referred to `ToLevels`. Behavior should not change, so existing encode tests should pass as before. It is worth confirming that both configurations compile without warnings, and that scalar output for inputs below 0, above 1 and in between matches what it was.